When the host calls the plugin's setup entry point, nothing happens, because the options dialog is still an empty stub. Users have no way to open and change plugin options from the host. That entry point should show the options dialog, and only once the plugin has actually started.

Right now `APCSetup(WindowHandle)` is an empty export whose comment says the options dialog lives in its own module. That module now exposes `options::APCSetup`, which takes the running plugin state and a parent window. I wire the export to it, inside `guarded` like the neighbouring exports, so any exception is caught there and does not reach the host. The call needs a `core::StartedPlugin&`, and the host can call setup before the plugin has started or after cleanup. So I fetch `core::startedPlugin()` and do nothing when it is null. That is better than creating state on demand.

The forms elsewhere are moving from passing a desktop and registry around to taking a `StartedPlugin` (the replace form, for example). Passing the plugin object stays consistent with that. I need to include `core/started_plugin.h` and `options/setup.h`. A test should check two things: setup with no started plugin is a silent no-op, and once the plugin has started it opens the dialog with the given parent.